When I export a player's rating history to CSV from the history window and type a file name without ".csv", the file is saved with no extension. Double-clicking it then does not open it in a spreadsheet. A name typed bare should still end up as a .csv file.

Today exportCsv takes whatever path csvFileChooser_ returns. It only returns early if that path is empty, then writes historyCsv(periods_) through a QSaveFile at that exact path. The suggested name "historique %1.csv" carries the extension. But if the user clears it and types a bare name, the dialog can hand back a path with no suffix, and the file lands without one. I add ".csv" only when QFileInfo(path).suffix() is empty. I do not force the extension in every case. That way a name the user deliberately gave another extension is left alone, and "export.csv" does not become "export.csv.csv". One edge case: a name containing a dot, like "report.v2", counts as having a suffix and stays as typed. I accept that. The path must stop being const, and QFileInfo needs its include.

For the test, the history window test should answer the chooser with a bare "export". It should then check that "export.csv" holds historyCsv of the remaining periods, which pins down that the extension is appended and that the content is unchanged.